The in-memory file system used by the tests has grown more general and more verbose than any test needs. It keeps lists of case-folding roots and time-precision roots where every test sets at most one of each. Several lookup accessors each repeat the same lock-and-find code. Small branches are spread over many braced blocks, and some test helpers and templates carry options nobody uses. I want the fake and its nearby test helpers cut down to what the tests actually exercise, so they are easier to read and trust. Every remaining test must behave exactly as before.

Today `FoldCaseBelow` appends to `folding_roots_`, and `KeyOf` checks each path component against all of those roots with `std::any_of`. `SetTimePrecision` appends a `TimePrecision` record, and `PrecisionAt` walks the records to find the first root that covers a key. Both setters dereference `KeyOf(root)` without a check. The header now documents each of them as taking "one folder". So I will store a single optional root for folding, and a single coarse root with its step and round-up flag. A later call replaces the earlier one instead of adding to it. Storing the optional also means an incomplete root path turns the feature off rather than dereferencing an empty optional. `StoredTime` and `TimeStep` then ask one small predicate, `IsCoarse`, instead of walking a list.

The arithmetic in `StoredTime` must keep cutting towards the past for times before 1970. The current code subtracts the remainder and then steps back one more when the remainder is negative. I will fold that into one expression with the same correction and keep the round-up rule unchanged: add a step only when the cut differs from the time. `NameOf` gets a backward scan from the end of the trimmed path to the last separator. It returns the same tail as the forward loop, including the whole string when there is no separator.

Next are the read-only accessors. `Exists`, `ContentOf`, `ModifiedOf` and `LinkTargetOf` each take the lock and call `Find`. I will replace them with one private `NodeAt` that returns a copy of the node, taken under the lock. The four accessors become inline in the header and apply their kind checks to that copy. `Calls` and `InjectedFailuresFired` also move inline and return the counters directly. Since they would no longer take the mutex, the counters probably have to become atomic; the header gains `<atomic>`, and I need to check the member declarations.

The rest is tidying without changing behaviour. Single-statement bodies lose their braces. In `StageCopyIn`, the two injected-failure checks become one loop over the source and destination paths, in the same order. The two `NoSuchFile` returns merge into one condition. In `CreateFolderIn`, "already there" and "is a root" share the `EEXIST` return. The constructor emplaces a default `Node` for "/". I must confirm that `Node`'s default member values still describe an empty folder. The old code spelled out `EntryKind::kFolder`, and the `kKinds` table suggests the folder kind is not the first enumerator, so a zero default would make the root a file.

Nearby test code gets the same treatment. `CountWith` only ever used its default survey, apart from the `KeepsTheListingsOfTheFoldersThePassWillWalk` test. That test goes, and the survey and guarded defaults go with it. `HoldAtFirstFile` has one caller, so its logic moves inline into the look-ahead test: it waits on the bounded case for all its rounds, and on the unbounded case until forty calls are made ahead. `PosixWorldOf` is only used through its default alias, so it becomes a plain `PosixWorld`. I still need to check that a settle time of zero matches what those tests relied on.

The existing suite is the main check. Folding and time-precision tests below a single root, times before 1970, and root creation returning `EEXIST` should all pass unchanged. It is worth pinning down that a second `FoldCaseBelow` or `SetTimePrecision` call replaces the first. Another useful test is that `Snapshot` and `Exists` still see "/" as a folder on a syntax without drive letters.